The command-line sorter says too little when things go wrong. A file that fails shows only "...Error" with no reason. A run that cannot begin has several causes: a missing input folder, an output folder that cannot be made, or a settings file that is absent, not a regular file, or huge. These either appear as a terse stderr message or hang or exhaust memory. Every started run should end with a summary that also counts skipped audio types. A run that cannot start should say why, touch nothing and exit 2. A `--json` mode should carry every event for scripts. File names containing line breaks must not split a line.

Today the CLI test compares its output with what the engine does by calling `sort()` and appending "...Complete" itself. The log file the CLI writes is just the file lines plus "...Complete", with no "Ready..." first. A missing input folder is rejected like a bad argument: the message goes to stderr and there is no run at all. A broken file's line ends in a bare "...Error". The preview test expects six output lines. The SIGINT test expects one line per copy plus the closing "...User Cancel".

I want the CLI and the window to share one run entry point, so their output cannot drift. The test should build its expected lines from `SortRun` in `engine/sort_run.h` with the same window, request and settings, rather than hand-adding the end line. Then the CLI log equals the window log: "Ready...", the file lines, a summary and the end line. That is why the log-file expectation gains "Ready..." and a second output line. It is also why the preview run grows to seven lines, and why the cancel test now subtracts two: one line per copy, plus the summary and the end.

Reasons travel with errors. An unreadable mp3 becomes "...Error (not a readable audio file)", and a fifo posing as x.mp3 becomes "...Error (not a regular file)". The summary counts copied, already there, replaced, numbered and failed. When audio files of types not enabled were skipped, it adds "left out: flac 2, m4a 1; add them with FileTypes". The flac count is 2 because both b.flac and c.FLAC count, so extensions compare without case. A name with a newline prints as \x0a in text lines and as \u000a in JSON, so every file still gets exactly one line.

Failing to start is now its own outcome, separate from bad usage. The output is a single line, "...Not started (why)", and the exit status is 2. No output folder is created, and the run walks nothing. The causes are a missing input folder (with errno text), an output path under a regular file ("Not a directory"), and a missing settings file. The settings read is where I could hang or crash. A folder, a fifo, a link to /dev/zero, or a 2 MB ini would each abort, block or read without end. So anything that is not a regular file is refused as "not a regular file". Anything over the limit is refused as "larger than 1 MB", checked before reading. The old missing-folder case leaves the bad-arguments table. In its place goes a new argument check: `--album-folder` with a line break is refused, since the value would end up in a line-based ini.

For `--json`, each event is one object. "placed" carries read, category (as "album+artist"), source, target and action. "file-error" carries read, source, stage and reason. Then come "summary", with left_out as a map, and "end" with its outcome. The exit status matches the text mode: 1 when any file failed.

The tests should pin down four things. First, line output and JSON over the same tree, run one after the other with the output cleared between. Second, each not-started cause, with the exact reason text and no output folder. Third, each unusable settings file. Fourth, the revised counts in the preview and SIGINT tests. The GUI tests and the folder sorter's tests need their expected logs updated to match. I also still need to check the window's not-started path, where nothing should be remembered.